When a saved bank chunk holds a value outside a parameter's range, the program that comes out of loading it can depend on what the effect held before. An infinite tap gain, a huge input gain, a reverb damping of 2 or a ZoomDel beyond 18 should each settle on one fixed value. Two instances loading the same chunk should end with the same program, the same working values and the same chunk when saved again. Hosts recall sessions from these chunks, so the same session has to give the same sound every time it is opened.

Loading a chunk goes through effSetChunk, which fills each program's stored values and applies the current one to the working values. I have not yet confirmed how an out-of-range stored value is handled on that path. My guess is that a value that fails the range check either keeps the slot's previous value or is limited relative to the working value. Either way, a value like infinity or 1e30 would then reach the program through the instance's history rather than through the chunk. The fix is to settle each such value on a definite one, and the test checks that this settled value is the same no matter what came before.

The definite values I want are the range limits. Infinity in a tap gain gives 0. A huge input gain and a damping of 2.0 give 1.0. A ZoomDel of 30 gives its top of 18. Both the stored preset value and getParameterInternal must show the limited number, so the program and the engine agree. I prefer limiting over refusing the whole chunk. A bank with one damaged value is still worth loading, and the existing RefusedChunksLeaveTheBankAlone test covers chunks that really are refused.

For the test, I take a freshly saved bank from one instance and close it. I patch program 0's value records in place. Each offset is the host chunk head (8), the bank header (41) and program 0's name record (168), then 32 bytes per parameter, with the value 24 bytes into its record. Then I open two effects, set the patched parameters to 0.0 in one and 0.8 in the other, and load a copy of the chunk into each. Each load must return 0 and write exactly one diagnostic to stderr: "Invalid parameter 48 value NaN on load of bank, preset 0 *init\n". I will check which patched value that line comes from, since one report covers four bad values. Both instances must hold the expected values, and the chunks they save afterwards must be byte-identical. That last check is the real guard against history leaking through.

Some supporting edits follow. INFINITY needs cmath. The test now reaches names in the tapestrine namespace, so it takes a using directive. ProbeEffect no longer inherits VEK417's constructors, because construction now takes an editor factory. It gets an explicit constructor that passes makeVEK417Editor along with the audioMaster callback.